When the app shuts down, any alert or action sheet still open stays alive after the window it was shown on is torn down. That leaves dangling UI tied to a dead window, and it can leak into the next launch or into tests. Shutdown should close every open alert and sheet along with the window.

Right now AppMain::shutdown resets delegate->window and clears the shared AppDelegate. It then goes on to reset the no-network view and deal with http::Reachability. Nothing in that path touches alerts or action sheets. Those were presented on the window that has just gone, so they probably keep references or registrations that now point at nothing. I want shutdown to close them right after the window and delegate are released. That puts the cleanup next to its cause, ahead of the network-view and reachability teardown. Closing each presented instance one by one would need shutdown to track them, so class-wide dismissAll calls on ui::AlertView and ui::ActionSheet fit better. I also need to include their headers.

The case where nothing is open should be a harmless no-op. Whether dismissAll leans on the window or the delegate still existing needs a check, since both are already gone at that point. A test should show an alert and a sheet, run shutdown, and confirm neither is still presented. A fresh start after that should show none left over.